The test that checks every text looked up while opening the windows has an English version stops at opening the windows. Texts in the tool windows' ribbon and tool-bar actions, such as their settings, help dialogs and file choosers, go unchecked, so missing English strings there slip through.

Right now EnglishTextsTest, in EveryTextLookedUpWhileOpeningTheWindowsHasItsEnglish, runs each opener, processes events, and then relies on what those windows looked up. Anything a tool window only translates when one of its actions fires is never reached. So the tool windows' ribbons and tool bars need exercising as well. The openers already put those windows up, so I walk QApplication::topLevelWidgets() after the openers run. I skip the main window w, hidden widgets, and anything that is not a QMainWindow, because the tool windows are main windows and stray dialogs are not.

Inside each one I take every QAction child and trigger it, processing events after each. I skip submenu actions, separators and disabled actions, since triggering those either does nothing useful or is not reachable by a user. Settings and help dialogs that an action opens can probably stay open. File choosers must not block, so they presumably need cancelling, and how that happens in the test harness still needs a look. The check should then show that texts reached through those actions have English too.